When splitting a file into chunks, the free-space check counts every chunk as new data, even when the file layer makes chunk copies that share extents with the source. On a near-full disk, such a split is wrongly refused. Only data that is really written should count.

Today the divider checks free space before writing and refuses the run if there is too little room. An existing test pins that refusal. The estimate probably assumes each chunk needs its own room, about the whole source size. That is wrong when the layer copies by shared extents, which FaultyFileLayer can simulate through its Shared copy mode. In that case the chunks cost almost nothing and only freshly written data, such as metadata, uses space. So I want the estimate to depend on the copy mode rather than dropping the check or lowering a fixed margin. The existing refusal test must still pass for non-shared copies.

The test should use a layer that reports 1000 bytes free. That is far less than a source of 3 * 4096 + 100 bytes with a 4096 average chunk size. With Shared copies, divideFile must succeed. The partial last chunk covers the edge where the size is not a multiple of the chunk size. I still need to check how the divider learns the copy mode from the layer.